When a tweak the user has switched on cannot be applied, for example because a preset value is not a number, the run still ends as successful with "Apply complete". It should be reported as a run with errors, just as a failed edit is, so the user notices.

In TModificationExecution::ExecuteOne I compute applied as Active() and not in FLeftOut. If it is not applied, I return true straight away. That covers two different cases. One is an inactive tweak, which is correctly skipped. The other is an active tweak that preparation put into FLeftOut, for instance because of a refused value, and that one is silently treated as a success. A warning about the left-out tweak is still logged, but the overall result stays successful. I separate the two cases with a leftOut flag and return !leftOut when the tweak is not applied. Inactive tweaks still return true, and left-out ones now return false.

The extended-reflection switch still takes applied, so a left-out switch still turns the reflections off. Nothing else in the execution loop should need to change. The other tweaks probably still run and files are still written. The tests should confirm this: FilesWritten stays true, Successful becomes false, the "Apply complete but errors occured" warning appears, and the plain "Apply complete" success message does not. The preset path through DoApplyPreset should likewise report success as false.